Showing a layer that sits under another layer, or one with see-through, tint or clip settings, looks wrong while the transition plays: most effects paint the layer's bare image over everything, including layers above it. Transitions should move between the exact scene without the layer and the exact scene with it, so covered layers stay covered throughout.

For hiding, `ResolveLayerSource` already renders the scene without the layer through `ComposeWithoutLayer`, which sets the layer's type to no object and runs `REDRAW`. For showing, every effect gets the layer's own image, mask and alpha, even though only mask-aware effects can use them. Any layer above, and the layer's tint and clip, are ignored until `EndLayerTransition` composes the area again. My fix is to generalise the composer into `ComposeScene`, which can also render the scene with the layer. It clears `hidden` and `deferred` for the render and then restores them along with `type`. When showing, mask-aware effects keep the raw image, and everything else takes the composed scene. The header comments change to match, and the TODO tags become "real-time layers" since that is the case still left.

The test needs two overlapping layers. It hides the lower one with #BLEND and snapshots. At one pixel the upper layer's colour must still show, and at another the colour where the lower layer was must now be gone. Then it shows the lower layer again with #VSTRIPES, and the next snapshot must still match the original shown scene.